The schedule page's constructor parameter and member call the panel that holds the calendar `panelMain`, while the rest of the code speaks of a "main panel". That word order is awkward and inconsistent, which makes the class harder to read next to its neighbours. Rename it to read naturally, with behaviour left exactly as it is.

Right now SchedulePage takes a `panelMain` reference, stores it as `panelMain_`, builds a QVBoxLayout on it with the `Border` margins and adds the calendar. In `show()` it hides `editorArea_` and shows `panelMain_`; in `leave()` it does the reverse. The name is the only problem: "panelMain" reads backwards, and the header comment describing the constructor uses the same odd form. I rename the parameter to `mainPanel` and the member to `mainPanel_` in the constructor, `show()` and `leave()`, and I update the header declaration, the member and the doc comment to match.

I keep this a pure rename inside the class. ScheduleSide still passes `client.panelMain` from ClientArea, and it also parents the CalendarPanel to it. Renaming that ClientArea field would reach every user of the client area, so I leave it for a separate look. Because a reference parameter's name doesn't affect callers, nothing else has to change. No new test is needed, since behaviour is identical. It is enough that the code compiles and that the existing show and leave behaviour still swaps the main panel and the editor area.